When the screen stack pops the world lab by depth and then pushes it again outside edit mode, the level being built is freed at the Leave, even though that pop is not the lab's way out. Only the actual way out should end the level. Every other Leave should keep it for the Enter that follows, and the UI editor's reload in edit mode should still keep the level even while the lab is leaving.

Today Leave sets level_kept from sman.EditMode() alone. Outside edit mode, every Leave ends the level, including a pop by depth, which sets no leaving mark. In edit mode, every Leave keeps it. That is too coarse. The existing `leaving` flag already tells the real way out apart from a pop that marks nothing. So I would keep the level unless the lab is leaving outside edit mode: level_kept = !leaving || sman.EditMode().

Enter already sorts out what to do with a kept level. If the lab is still shown in the stack, the Enter is the reload and the level is reused. Otherwise it starts afresh. A kept level after an unmarked pop is therefore dropped by the push's Enter, not leaked into the new one. The header comment on level_kept needs rewording, because the flag is no longer set only in edit mode.

The test should pin three cases:
- an edit-mode reload keeps the level;
- with edit mode off and leaving false, a Leave followed by a push Enter gives template bounds;
- a Leave with leaving true frees the world.